The 3D scene draws water-table planes even when the problem uses no soil layers. In that case the water depths are only leftover defaults with no meaning, so the picture shows water levels the analysis never uses. Water planes should appear only when the soil profile is in use, on each side of the wall at that side's depth. A test should pin down both cases.

Today the scene builder adds the water level part whenever the water-level display option is on. It never checks whether the problem uses soil layers. Without layers, the analysis has no water tables, and WaterDepthBackfill and WaterDepthExcavation keep meaningless defaults, yet planes are still drawn at those depths. The soil layers part already depends on the scene input's soil_layers. So in Build I'll add the same condition to the water level call, beside the option check. I'm not changing WaterLevel itself, and I'm not trying to sanitise the depths. The input already says whether layers are in use, and the water tables belong to that profile.

The existing SceneParts test on layers and backfill suits this. On the layered model I'll set WaterDepthBackfill to 420 and WaterDepthExcavation to 480, which are 35 ft and 40 ft in inches. Then I'll check that the water level part has vertices and that each vertex sits at z of -35 where x is negative (backfill side) and -40 otherwise. The x < 0 side mapping is my inference about the geometry and needs confirming. At the end of the test, after GeneratePY is turned off and SetEarthPressureOption(1) is applied, I'll build the scene once and assert that both the soil layers part and the water level part are empty. That pins down that the water planes go away together with the layers.